The program's supervisor password boxes each check the typed password their own way. Some trim the entry and refuse an empty one up front. The rabbit table passes the raw text straight to the comparison. And a refused entry made only of blanks is left in the box. Every gate should behave the same. The stored password, in any letter case and with surrounding blanks, should open it. Anything else should show that gate's own message, empty the box and return focus to it.

Today Frm_Heart::cmd_pwretok_Click and Frm_Question::Cmd_Ok_Password_Click trim with password::trimSpaces, treat an empty result as wrong, and clear the box only when the trimmed text is non-empty. So blanks-only input stays in the box. Frm_Rab_Table::Cmd_pass_Click calls password::matches on the raw text and always clears. Apart from the trimming, the three copies differ only in the box, the stored password, the message text and the caption. I want one helper in the window helpers, next to discardWindowKeys, that takes the context, the box, the stored password, the text and the caption. On a mismatch it shows the message with MsgButtons::Ok, clears the box and sets focus. Each handler then reduces to one call.

The helper passes box->text() untouched, so password::matches has to handle surrounding blanks, letter case and empty input itself. I still need to confirm it does. Frm_Rab_Table then no longer needs password.h. A data-driven test should cover the text as stored, lower case with blanks, a near miss, empty and blanks-only. It should check the return value, exactly one message with the given text and caption on refusal, an emptied box, and an untouched box and no message on acceptance.